The conversion history dialog shows every message in a box with no icon, so a question looks the same as a failure. When a history entry's report is missing, the generic message also fails to say which file is missing or why. Questions should look like questions and refusals like warnings. The missing-report message should name the file and the reason, in the interface language, the same way the main dialog now reports its failures.

In CHisMsgDisplayDlg::Message, the test hook m_messageBox is used when it is set. Otherwise a QMessageBox is built with QMessageBox::NoIcon for every call. That one path serves both the yes/no questions and the refusals to open an entry. The main dialog is getting an explicit MessageKind on every ShowMessage call. Here the callers only pass buttons, so I can tell the two apart from the buttons themselves. If the caller offers Yes, it is a question and gets QMessageBox::Question. Anything else is a refusal and gets Warning. I could thread a kind parameter through like the main dialog does, but every caller would have to change to gain nothing the buttons don't already say.

In OpenReportOf, the Missing case shows the fixed text STR_1044. I'll use MissingReportText(dstPrjPath) instead, which probably comes from reporthistory.h, so that header needs to be included. I still need to check what that text says when the path is empty or the folder itself is gone. The test should check that the box is a Warning for a missing report and Question for a yes/no prompt. It should also check that the text names the project path and that the open-report button ends up disabled.